The year-end failure test checks that a refused run leaves the account-set catalogue untouched, and it does this by comparing the total row count before and after. Other tests running at the same time can add sets to the shared catalogue, so the count changes and the test fails spuriously. The check needs to be reliable under concurrency while still catching any catalogue change the run itself makes.

Right now the test records the size of cat.list() before calling YearEndService(dm, *master).run and asserts that the size is the same afterwards. The master catalogue is shared. If another test creates an account set in between, the size moves and this test fails even though the year-end run did nothing wrong. A count is also a weak check, because one row added and another removed would still pass. I'll narrow the check to the rows this run could actually affect: entries whose no equals row.no, or whose dbName matches row.dbName. The dbName match is case-insensitive, probably because the server treats database names that way. I compare those rows as no|name|dbName strings, so any insert, delete or edit of a relevant row shows up.

The snapshot has to be taken after the fault setup, not at the old spot near openMaster. The "exists" fault creates the target database first, and the snapshot should reflect the state the run starts from. I'll write the filter once as a lambda and call it both before and after the run. The refused-input test in the account-set suite has the same race and needs the same treatment. There, empty no or dbName values must not match every row, so the filter skips them.